The renderer currently redraws and re-presents the whole window every frame, even when little or nothing has changed. It should keep an off-screen 8-bit copy of the finished picture, redraw only the damaged parts, and present that picture to the window without a full redraw. Without this, idle or small updates waste GPU work.

The GPU layer can create, bind, attach to and destroy frame buffers, but it has no way to put an off-screen picture onto the window. The renderer now keeps a display buffer with an 8-bit texture, so the final pass can land there and be reused across frames. To show it I need a plain copy of the lower-left width by height pixels into the default frame buffer, with no scaling and no clipping. glBlitFramebuffer with GL_NEAREST does this. Drawing a textured quad through a shader would also work, but it needs more setup and could alter the pixels.

The blit obeys the scissor test, and frames now clear with scissoring on, so I turn the scissor off through gpu_apply_scissor before copying. Nothing happens if the GPU is not ready, the handle is 0, or either size is not positive. Afterward I bind 0 and set gpu_state.draw_frame_buffer to 0, so the tracked state matches the window being the draw target. The headless backend needs a matching function that flags unknown handles and empty sizes and counts calls in copies_to_window. A test should check that count, that the window becomes the target, and that misuse is reported.